A BitMap object can show only a planar picture, a file picture or a built-in one. Callers holding true-colour pixel rows, such as file-requester thumbnails, have no way to show them. A BitMap should accept width, height, blue-green-red rows and bytes per row, keep its own copy, and show it.

The header lists the BitMap method IDs: picture, size, colour 0, copy, built-in picture, fixed width and height. None of them hands over raw rows, so I add one more method ID, 0x000800AA, next to the others. Its arguments are width, height, a pointer to the blue-green-red rows and the caller's bytes per row. The object copies the rows, so the caller's buffer can be freed right after the call. I take a copy rather than a borrowed BitMap because the caller's stride can differ from the object's padded rowBytes, and blit already writes self->rgb with RECTFMT_BGR.

In the class, the sizes must count rgb as well as picture. Setting a mask or colour 0 must not drop rows that have no planar source to rebuild them from. The keyed blit needs a guard for when no keyed copy exists. Tests should check that a bytes per row below width×3, or a zero size, is refused, and that a padded stride is copied correctly.